Controls can't report a mouse button being released, so a form can react to a press or a drag but never to the end of one. Labels also can't change their text colour, and picture panels can't change their background colour. Forms need all three to support release handling and coloured displays.

Today a Control exposes click, double-click, mouse-down and mouse-move events. Each has a method that forwards to an optional std::function callback, guarded so that an unset handler does nothing. Nothing covers the button coming up, so code that starts something on mouseDown has no way to finish it. I'm adding mouseUp and an onMouseUp callback in exactly the same shape as mouseMove, with the same null check, so release handling looks like every other event. Whatever feeds platform input into controls probably still needs to call mouseUp, and I have to check that.

For the colours, I'm adding ForeColor and BackColor to the Property enum. Label and PicturePanel can then set them through assign(), which notifies observers the same way BorderStyle does. Because the enum gains entries, anything that switches over Property or maps it to names needs a look. Tests should check that mouseUp with no handler is harmless, that the handler receives the event, and that setting a colour notifies observers with the right Property.